The policy query ("保单查询") cannot be used. Its menu command is disabled, and so is its side-bar entry, both listed with the windows that are not yet part of the program. Users should be able to open the query window from either place. It should open maximized with the title "保单查询". Using both routes, or one route twice, should bring up the same single window, not stack copies. The query's name and settlement-date criteria should also stay fast on large policy tables, including in database files created before this release.

Today buildCommands sets a group of commands to disabled because their windows do not exist yet, and "actQuery" is in that group. The main-window test pins this: "actQuery" is in the list that must be disabled. The side-bar entry "保单查询" probably takes its enabled state from the same command, so it is dead too. Now that the query form exists, I take "actQuery" out of that group. In connectCommands I wire it to openChild<TFrmQuery>(), like the other list windows, and include frmquery.h.

I reuse openChild rather than writing a special opener. It is probably the single place that finds an existing child by type, raises it, and otherwise creates it maximized. So the "one window" behaviour comes from there and needs no new code. The side bar should route through the same command, so both paths meet there. I still need to confirm the navBar item is tied to actQuery and doesn't carry its own disabled flag.

The query filters by exact insured name and by settlement, fee-paid and refund dates. None of those columns have indexes, so I add them to kPolicyIndexes. Existing files need migration 5. It reruns createIndexSql, which becomes CREATE INDEX IF NOT EXISTS so the rerun is harmless. It also deletes the policy tables' rows from sqlite_stat1 so the analysis at open covers the new indexes. The sampled analysis at analysis_limit=1000 can mislead the planner. It may pick the owner or audit index, which covers a third or half of a table, over a narrow date range. So I switch to a full analysis with analysis_limit=0, which runs only when the statistics are stale.

For tests, I move "actQuery" into the enabled list of CommandsWithoutTheirWindowsAreDisabled. A new test gets the navBar item at top-level 1, child 1, and asserts its text is "保单查询" and that it is enabled. It triggers actQuery, then clicks that item. It then asserts there is exactly one TFrmQuery subwindow, that it is maximized, and that its title is "保单查询". A database test checks each statement's query plan names the intended index, both on a fresh file and on a file dropped back to the earlier schema version.